Paragraphs can carry a border on chosen sides, with its own style, colour, width and spacing between the text and the border. Today none of this survives into the document model, so the HTML export drops those borders. Paragraph formats need to hold this border information so the exported CSS can reproduce the borders and their padding.

The property header defines custom QTextFormat user properties, such as the item name and the text style colour and charset. Nothing there describes a paragraph border, so whatever reads paragraph borders has nowhere to put them, and the CSS paragraph style cannot emit them. I am adding a group of block-format properties: the style as a QTextFrameFormat::BorderStyle, a brush, a width in pixels, a side mask, and four per-side offsets. The values start at UserProperty + 32 to stay clear of the existing ones. The sides are a small bit-flag enum so that one int holds any combination. I am using a side mask plus a single style, brush and width, not four full per-side borders, because the border is described as one border drawn on the sides that are named.

On the export side, the CSS code builds a QTextFrameFormat so it can reuse CssBorder. If no style is set it falls back to solid. Each named side gets a border rule, plus padding only when that side's offset is present. A zero or missing side mask should produce no border rules at all. A test should pin down a paragraph with, say, left and bottom only: border-left and border-bottom appear, padding appears only for the offsets that are set, and the style and colour come through.